The monthly pass over all armies searches for contacts by checking every army slot against every other army, which is quadratic in the number of armies and grows slow on crowded maps. The search should be fast while picking exactly the same contacts, in the same order, as now.

Today FindArmyContacts loops over every slot from 1 to kArmySlotCount for each army that ArmyPass visits without a contact and not retreating. It skips empty and retreating slots, tests within1, and lets each later hostile hit overwrite the earlier one. Only armies within one column can match, so most of that work is wasted. During ArmyPass the armies do not move, so I can build, once per pass, a list of occupied slots sorted by column. A stable sort keeps slot order within a column. For each army I binary-search to column x−1, collect the slots up to column x+1, and sort those by slot. That last step matters: because the last hit wins, hostile armies must still be met in slot order, or a different contact could win.

An army removed during the pass leaves a stale entry. The existing ArmyPosX and retreating checks inside the per-slot test already skip it, so I keep those checks shared between both paths. The index parameter defaults to null, so other callers keep the full scan. A test should compare contacts with and without the index on a crowded map, including several hostile neighbours where the highest slot wins.